The ACE writer's tests only check round-trips: we write an archive, read it back with our own reader, and compare the extracted bytes. Nothing confirms that the headers we emit match what a genuine ACE archiver produces. A header can be wrong in a way our reader tolerates but other tools reject. I want a test that takes a known genuine solid archive with one LZ77 entry from the v1 corpus and re-creates it with our writer using the same metadata. It should then check that the main and file header bytes agree, except for fields that depend on our own compressed data.

Today the RoundTrip suite writes archives across stored and LZ77 methods, solid or not, with and without volume splitting, and reads them back through the reader. That shows self-consistency only. If the writer and reader share a misunderstanding of a header field, those tests stay green. What is missing is a comparison against bytes we did not produce ourselves.

The corpus has trps.ace under v1. It is solid, has no AV string, and holds a single LZ77 entry. As far as I can tell, those are exactly the header shapes this writer emits. So I can open it with ACEOpenArchive in extract mode, read the one header to get FileTime and Attributes, and extract CRT30KG.exe into a per-pid temp directory. As a sanity check, its size should be 13312. I then feed the same name, time, attributes and contents to AceWriter. The creation time comes from the genuine main header at bytes 18–21, read as little-endian, with the top byte widened to uint32_t before shifting. Level is 4 and DictionaryD is 10. Those settings probably match what the genuine archive records, and the byte comparison will tell me if they don't.

I considered checking decoded fields rather than raw bytes. Field checks would miss padding, reserved bits and flag ordering, so byte equality is better. The main header should be identical across its 31 bytes, and that includes its CRC, because it depends on nothing we compress. For the file header I compare 4 + 31 + 11 bytes, which presumably covers the fixed part plus the 11-byte name. I skip indices 0–1, the HEAD_CRC, and 7–10, the PACK_SIZE. Our compressed stream legitimately differs in length, and the CRC covers that field. The original size, time, attributes, file CRC, technical info and name must all agree. Before indexing, I assert that the written file is longer than both headers combined, so a short file fails cleanly.

Each mismatching file header byte gets reported with its index, which pins down the offending field directly. This test only exercises the writer's existing API, Open, AddFile and Close, plus the reader's C interface. It relies on ACE_CORPUS_DIR being defined for the test target, which the build probably already provides. If not, that needs a look. The temp directory is removed at the end. Being a plain TEST, this case sits outside the parameterised instantiation.